The subcommands of the gesture tool each read their command line with their own hand-written loop. As a result they disagree on what counts as an unexpected argument, on how option values are taken, and on error messages. All subcommands, shapes-eval among them, should parse arguments the same way, with the selection options handled uniformly.

Today runShapesEval copies its arguments and calls takeSelection, which strips --people, --speeds and --per-class from the list. It then loops over what is left. It keeps the first argument not starting with "--" as the source and rejects anything else as "argument inattendu". The import and eval subcommands carry the same kind of loop. I'm moving all of them onto QCommandLineParser. The selection options get registered with addSelectionOptions, the command line is parsed with parseToolArguments, and the selection is then read back from the parser with readSelection. Repeating the old manual loop in each tool would keep the inconsistencies, so I'm not doing that.

For shapes-eval, I require exactly one positional argument and keep the existing French message when there is not exactly one. Extra positionals now fall into that same message instead of "argument inattendu". Unknown options are presumably reported by parseToolArguments, which I still need to check. A test should confirm three things: a single folder or .gst source loads, no argument or two arguments return 2, and the selection options still take effect.